Parent search (where-used) has to treat a code written in two letter cases as one code, because the file's keys ignore case. Today a unit held as U by one body and as u by another may be taken as two codes. When searching up from a part, both parents should be found, each shown as its own line spells it. Searching by the other spelling should start from the same item.

The file's keys compare codes without regard to case. A line B2>u therefore belongs to U, and a search given "u" finds U's item. The parent search in clsParentSearch builds its tree and its rows by walking up from the start code. If it matches or groups parent lines by exact string, the walk up from P reaches U but then misses B2>u, or it sees u as a separate code and gets the tree, counts and cycle check wrong. I want the walk to take codes as the keys do, case-folded, while every node and row keeps the code exactly as its own line holds it. That way the list still names B2's child as u where that matters, and the start node shows the code as it was searched.

The test should pin down several things. Searching P must give a tree in which U has both B1 and B2 below it, each with R below. The all-levels rows need R listed twice, and CountListRows must agree at 5. The code column must carry the tree glyphs. Searching "u" must start at U's item and print □u. Cycles must stay empty, since being spelt two ways must not look like a loop. The structure and CLI tests check the same rule in the downward walk and the cost roll-up.